The same one-bit-for-a-square helper is defined separately in many source files, sometimes as Bit and sometimes as SquareBit, and small Min/Max helpers are duplicated too. I want one shared definition used everywhere, so the copies cannot drift apart or clash.

This search file defines its own static inline Bit, Min and Max. Identical copies of Bit exist elsewhere: as static inline in several files, once as 1ULL << sq, and once as constexpr in an anonymous namespace. The bitboard header has the same thing named SquareBit, which the check-detection, quiet-check generation, checkmate and test code call. Once one shared definition sits in a common header, these local copies become redefinitions. They have to go, not just be left unused.

I put a single constexpr Bit next to the other project-wide constants. I keep the name Bit rather than SquareBit because most files already call Bit, so only the SquareBit callers need renaming. Being constexpr, it is implicitly inline and stays usable in constant expressions. Every copy computes uint64_t(1) << sq, so behaviour is unchanged for squares 0 to 63. Removing the local Min and Max here also needs a shared declaration that this file can reach. I still need to check where that lives. The build, plus the existing pin, legality and checkmate checks in CheckNode, should confirm that nothing changed in meaning.